PEF files whose single compressed raw strip is far too small for the frame it claims to hold get accepted and passed to the Pentax Huffman decoder. Such a file should be refused up front as corrupt, the same way the other raw formats refuse undersized entropy-coded data.

Today choosePefDecoder checks only that exactly one raw strip exists. It then goes straight on to look up the Pentax Huffman table in the maker notes and builds the decoder. Nothing relates the strip's byte count to frameColumns × frameRows, so a truncated or forged strip reaches the bit reader. At best that produces a late, vague failure during unpack. I want the same early refusal that the CR2, NEF, RAF and ARW paths are getting through the shared entropy-coded size check. I'll use that shared helper rather than an ad hoc threshold here, so the minimum bytes per sample and the error wording stay consistent across formats.

I compute the sample count as a 64-bit product so large dimensions cannot overflow. The check goes after the strip-count check, so strips[0] exists. It also goes before the table lookup, so an undersized strip is refused whether or not a table is present. The "PEF" tag names the format in the message. A test should feed a PEF whose strip is a few bytes for a normal frame and expect a corrupt-data error at open. A well-sized strip should still decode unchanged.